Today, linking a video to a page always asks whether to convert it to MP4, unless it is an SWF movie. That includes files that are already MP4 with H.264 picture and AAC sound (or no sound). The book's player can play those as they are. Converting them only costs time and re-encodes the picture for no gain. Such videos should be copied into the book unchanged and measured for their frame size, with no question. Other codecs or containers should still be offered the conversion.

BringVideo has two paths now. An SWF source is copied into the book with CopyIntoBook under a progress message, then measured by TakeFrameSize. Any other source first returns early if its lowercased name equals fields.OpenedFileName, since it was brought in when the dialog opened. Otherwise it asks ConvertToMp4Question through context.AskYesNo and, if the user agrees, calls ConvertIntoBook. So an MP4 the player already handles goes through the question and a re-encode.

I want a check, IsPlayableMp4, next to MediaFrameSize in the media-tool code. It accepts only a file with an ".mp4" suffix in any case and uses ffprobe. The JSON output's format_name must include mp4. There must be exactly one video stream and it must be h264. Every audio stream must be aac. It returns false when ffprobe is missing or the output cannot be read, so an unreadable file still gets the conversion offer. That is the cautious default. In BringVideo I flip the branch: a non-SWF source that is not playable keeps the existing OpenedFileName shortcut, question and conversion. SWF and playable MP4 both fall through to the shared copy path. Merging them avoids a second copy block. The OpenedFileName check stays ahead of the probe, so an unchanged file is not probed again.

A test should build short clips with ffmpeg and link each as lpVideo. H.264+AAC and silent H.264 with an upper-case ".MP4" name must be accepted with no question and copied byte-for-byte into content/videos. The source name must stay as it was and the frame size must read 176×144. MPEG-4 video, MP3 audio and a .mov container must all get the question, and AcceptLink must return false when the answer is no.